The cell editor settings for the editable grids (route, split, manhole, change-point, circular, box and manhole-type) are written as bare numbers: row limits, column counts, typing and key-open ranges, the right-move limit, wrap column and numeric ranges. The same column positions are also hard-coded where the drawing tables are declared and where handed-over data is read, so moving or adding a column means finding every copy by hand. I want the grid settings expressed through shared, named column positions and table sizes, with every grid behaving exactly as it does today.

Today each grid's parameters come from a call to the local `make` helper with seven literals. For the split grid that is 1000 rows, 12 columns, typing {2, 7}, key-open {1, 12, 1}, a `k` of 6, wrap column 2 and numeric {2, 12, 4}. `make` copies these into `GridParams`, with `wrapRowLimit` set to the row count. None of the numbers says which column it refers to. The route and change-point grids use the same literal tuple, 200 rows and all, although they are different tables.

The least readable value is `k`. It is not a column. Judging from the values (1 for a four-column grid whose typing ends at 4, 6 for the twelve-column split grid whose typing ends at 7), it counts back from the right edge to the last column that moving right reaches before wrapping. To check or change it you have to do that arithmetic in your head. With named columns I would rather pass the column itself, the last one reached before wrapping to `wrapCol`, and derive `k` inside `make` as `cols + 1 - lastMoveCol`. For every current grid that gives the same `k` as before. `GridParams` and whatever reads `k` stay as they are, so I am not reaching into the editor's movement logic. Storing the column in `GridParams` would be cleaner, but it would spread the change further than this naming pass needs.

For the names I use the column enums that describe the handed-over tables (`RouteCol`, `SplitCol`, `ManholeCol`, `ChangePointCol`) and, for the format grids, `CircularCol`, `BoxCol` and `ManholeTypeCol`. The row limits become `kRouteRows`, `kProfileTableRows` and `kFormatTableRows`. That is why the file now includes the format data header and the profile tables header. Each function gets a local `using C = ...` alias so the calls stay short.

Some spots need care because the old literals did odd things. The split grid's key-open set has a third element that repeats the first, so it becomes {Label, Count, Label}. I keep it exactly as it is. Its meaning is unclear, and this is not the place to change behaviour. For the format grids the last typing column is the final column, so `Count` appears as both the column count and a column position. That only holds while `Count` equals the last column's index. The manhole-type numeric set names `LargestPipeMm` twice, a one-column range, as {2, 2} was before. Each enum value has to match the old literal exactly: `Ground` 4, `EndInvert` 7, `Drop` 5, `DropPipeMm` 4, `Depth` 8, and so on.

Other code depends on the same positions. The drawing's table declarations now take their sizes from these enums and row constants, and they add small enums for the mirrored tables' extra columns. The handoff reader uses a key-column constant instead of column 1 and reads record widths from the enums. The layout code reads split-point distance and ground through `SplitPointCol`. Anything else still using raw column numbers for these tables probably needs a look as well.

A test should pin down that every `*GridParams()` function returns exactly what the old literals produced: `dataRows`, `dataCols`, `typing`, `keyOpen`, `numeric`, `k`, `wrapCol` and `wrapRowLimit`, with `k` checked per grid (1, 6, 4 and 1 for the small grids). That catches any enum value that drifts from the layout the editor was built for.